Action arguments that must be a number in range or one of a fixed set of choices are not checked when the main class is built. A bad value goes straight into the plugin's PHP. Instead, such an argument should block the line with a clear fault, the same way an action that cannot fit the event already does, so broken plugins are not produced.

In mainClass, each action piece gets a fault from script::buildFault, which looks at the action, the event row and the API column. If that fault is empty, actionStatement writes the line. Nothing in this path looks at the argument values themselves. A kinded argument (a numeric range or a choice word) is therefore emitted whatever it contains. The message check and the argument form are starting to understand kinds through ArgumentKinds, so the build has to apply the same rule. I'll call script::argumentFault only when buildFault is empty. The fitting fault is more basic, so it keeps priority. The call gets the action, the translated event name from i18n::tx(row.name), and the values split by actionArguments, matching what MessageCheck passes.

The fault then joins faults, and the existing isEmpty test skips the statement, so no extra branch is needed. I'm reusing the same function rather than writing a second validator here, which keeps the editor's check and the build from drifting apart. Tests should build with an out-of-range number and with an unknown choice word and expect a fault and no statement. A sample value per kind, meaning the minimum number or the first choice, should build cleanly and run.